The out-of-line path that forms the start answers for a ring position, taken on about one test in seven, runs slower than it should. The steps it calls are probably not all inlined into it, so the lane values get pushed out of registers between calls. That slow path should keep its data in registers throughout, without making the common memo-hit path any heavier.

Today answers_from is marked gnu::noinline so that callers, which in six tests of seven take an answer already kept in the memo, stay small and need none of its registers. Inside it, the work goes through ring_widths, ring_types, start_answers and ring_pos. If the compiler keeps any of those as real calls, the per-lane values probably have to be spilled and reloaded at each call boundary. That is the cost I want gone on this cold-but-heavy path.

Marking each helper always_inline would also pull them into every other caller, so I would rather add gnu::flatten to answers_from alone. Flatten inlines its whole call tree into this one function and leaves the other callers as they are. It stays noinline, so the memo-hit path keeps its small footprint. I also update the comment to explain why flatten is there. Results should not change, so the existing answer tests should still pass. A benchmark of this path would show whether the change pays off, and I should check that code size stays acceptable.